The source-media implementation file is mostly boilerplate. About a dozen accessors each copy one field of the analysed media info and return success. The audio and video track lookups repeat the same bounds check and construction, differing only in the track type and list. This makes the real logic hard to find, and the two lookups could drift apart if only one is edited. The file should be tidied so the duplication is gone, with identical observable behaviour. Valid indices still yield a track, out-of-range indices still report the out-of-range error, and every accessor returns the same values as today.

Today `SourceMedia` defines every accessor in this translation unit. `GetFileName`, `GetDuration`, `GetContainerName`, `GetBitrate`, `GetTitle`, `GetFileSize`, `GetStartTime`, `GetAnalysisResult`, `GetAnalysisDetails` and the three count getters each assign one member of `m_info` and return `SUCCESS`. `GetAudioTrack` and `GetVideoTrack` each reject `index < 0 || size_t(index) >= list.size()` with `ENG_OUTOFRANGE_ERR`, then assign a freshly constructed `SourceMediaAudioTrack` or `SourceMediaVideoTrack` built from the indexed entry. Only `AddExternalSubtitle`, which returns `ENG_NOTIMPL_ERR`, and `GetFormatDescription`, which builds a string, contain anything particular to this file.

The trivial getters do not need out-of-line bodies. I'll take them out of this file. They probably belong as one-line inline definitions beside their declarations in the header. I need to check that the header really ends up defining each one, or the build will fail at link time. Each must keep its exact source field, including subtitle count coming from `m_info.subtitleCount` rather than a vector size, and the track counts narrowing `size()` to `int32_t`.

For the two track lookups, a small helper in an anonymous namespace is cleaner than a macro or a virtual hook. It is templated on the concrete track type, the info element type and the interface type. The caller names only the track class, and the vector and the `RefCountedPtr<Interface>&` let the compiler deduce the rest. The helper assigns `new Track(...)` to the ref-counted pointer, just as the current code does, so ownership semantics do not change. This relies on each track class deriving from its interface, which the existing assignments already require. Keeping the helper file-local means nothing new enters the public surface.

The edge cases are the bounds. A negative index must be rejected before the `size_t` cast, so the signed check has to come first exactly as now. An index equal to the size must be rejected too, which means keeping `>=`. An empty list rejects every index. On failure the output pointer stays untouched, and I should preserve that. Subtitles have no track getter, so there is nothing to fold in there, and `AddExternalSubtitle` keeps returning not-implemented.

Tests should pin these behaviours. Indices -1 and `size()` on both audio and video must return `ENG_OUTOFRANGE_ERR`. A valid index must yield a track whose properties match the corresponding info entry. Each accessor that moves should still return `SUCCESS` and the stored value. A test in the progress suite currently calls `GetVideoTrackCount` on the dummy source and expects `ENG_NOTIMPL_ERR`. That expectation probably needs revisiting if the dummy's count behaviour is affected by how these getters are now supplied, so I'll check the dummy class when I move the definitions.